Tools on a ribbon cannot be dragged anywhere today, because starting a tool drag does nothing. Nothing can be dropped onto a ribbon either. Users expect three things. First, dragging selected tools should copy or move them to another place or bar, with a drag image and an insertion marker. Second, dropping files or folders should create buttons that open them, with suitable icons. Third, hovering over a drop-down button or the overflow button during a drag should open its list. A drop that cannot succeed, or a drop of tools into their own list, must not lose or duplicate tools.

Right now the ribbon has no drag-and-drop behaviour. TRibBack::StartToolDrag exists, but its body is empty, and the ribbon registers no drop target. I have to build the whole feature: the drag source with its image, the drop target with its feedback, the insertion on drop, and the refresh afterwards. This header is where the contracts go. The host interface needs new hooks, TTools needs a way to create and save a button for a dropped file, and TRibBack needs the drag and drop state and handlers.

Several decisions belong to the host rather than the bar library. These include the message when tools are dropped into their own list, the copy-or-move menu after a right-button drop, and the confirmation before many files turn into buttons. The host also supplies icons by extension and by file kind, the choice between system and program icons, the shortcut-arrow preference, and deletion of a tool range from the bar file. I am adding all of these as virtuals on TToolsHost with harmless defaults. They return 0, false or nullptr, answer true to the many-files question and to the system-icon choice, and report false from the deletion. Existing hosts then compile unchanged and can adopt each hook when they are ready. Drawing the dragged-tools count gets a real default in the drop source file, because every host needs something under the drag image.

I am passing the command a tool runs to the host as an argument vector, not as one command string. Argv[0] is the program and the rest are its arguments, taken verbatim. A {"cd", folder} pair asks the host to open that folder itself. Nothing is handed to a shell. A string would have been simpler, but a file path or argument containing spaces or quotes would then get reinterpreted. This rule is stated in the hook's comment so host authors follow it.

Some state has to be injectable so tests can run headless. The drag loop becomes a std::function, ToolDragLoop, which defaults to the real DoDragDropAndPurgeInput. The drop-down delays run on a TTimerClock held in DropDownClock, so opening after a short hover and closing after a longer absence can be tested without waiting. The drop target sits in a QPointer, and so does the window an after-drop refresh was posted to. That refresh is queued with its wParam and lParam, because the ribbon may be rebuilt or freed before the message arrives. The timer and drop target types are forward-declared to keep this header light.

Edge cases I need to handle:
- Tools dropped into the drop-down list of one of themselves must be refused and reported through the host.
- A block whose nesting is deeper than MaxToolLevel must be rejected rather than flattened by the reader.
- A block from another thread, or from another bar, counts as foreign.
- The move flag may survive only if the insertion actually happened, so the source never deletes tools that did not arrive.
- When files are dropped, the target can disappear partway through the loop, so an aliveness check is needed.
- Icons for picture files must be capped by both the ribbon's image limit and the bar's largest icon. The limit is one sub-line in a quick-access row, otherwise eight.
- A picture fetched from the internet leaves a temporary file that the caller deletes.

Tests should check each of these:
- The move flag is dropped whenever nothing is inserted.
- Over-deep tool text is refused.
- Self-insertion triggers the host message.
- Dropped files and folders in a temporary folder become buttons with the expected commands.
- A button's command arrives at the host as exactly the argument vector described above.
- With a fake clock, drop-downs open and close while hovering.